When I assign a keyboard shortcut to one of my own user-defined items, nothing tells me that the key already belongs to a built-in command of the main window. The clash goes unnoticed. I want the program to find the command that already uses the key and give its readable name, so the conflict can be reported.

This file's helpers live in an anonymous namespace, such as isUnownedAltKey and the AccessKeyArbiter class, so nothing outside the file can use them. The lookup I need has to be called from wherever user shortcuts are edited. So I close the namespace, define a free function there, and reopen the namespace for the arbiter. It still needs a declaration in a header, and the caller needs to use it, which I have to write or check separately. The function walks the QAction children of the given window. It matches the key exactly against each action's shortcuts() list.

Edge cases. An empty key owns nothing, so it returns an empty string. Actions that only open a submenu are skipped. Actions in the user-item list are ignored, so re-saving an item with its own key is not reported as a clash. The name shown is the action text with the mnemonic ampersands removed, or the objectName when the text is empty. Only actions parented under the window are found, which is probably enough. A test should pin down all of this: an exact match gives the clean name, user items and menu holders are not reported, and an empty key gives an empty string.